When an event's first rain step falls on a snow pack, the melt or build-up since the pack was last updated (up to an hour) is silently lost. A pack that snowfall starts can also be melted over time before the snow fell. Pack accounting should be continuous in time.

Today, in apply_rainfall, a step with a pack calls compute_snow over snow_step_seconds(rs, dt). That span begins at the later of snow_last and the step's start, so any time between the last hourly update and the start of this step is never computed. Going the other way, a pack that this step's snowfall creates inherits whatever snow_last already holds. Once the span is measured from snow_last, that pack could be melted over time before it existed.

My plan is to treat snow_last as the pack's clock. A rain step first brings the pack from snow_last up to the step's start, then runs the step itself. The gap is computed with the rain rate zeroed, because this step's rain belongs to the step and must not be spread over the gap. I won't simply widen the span to include the gap for that reason. If the gap melts the pack away, the step stops there and sets the clock to now. snow_step_seconds measures from snow_last whenever it is non-negative; a negative value probably means "unset". When snowfall starts a pack, the clock moves forward to at least the step's start. When there is no pack, the clock follows rs.time.

The hourly hydromet update also has to change. It should bring the pack up to now before taking the next record, so each stretch of time uses the weather record that ends.

Tests should cover three cases:
- a mid-hour first rain step after an hourly call melts over the gap without rain;
- a fresh pack sees only dt;
- a pack that is exhausted in the gap ends with no pack and the clock at now.